A hand-edited Zelvo options file can end up with plain text typed between two members. Such a file should still load, the stray text should simply be ignored, and every member should take exactly the value written in the file. Nothing pins this down today, so the loader could silently drop or misread settings.

The Zelvo options tests cover hostile values and the nested wait-time element, but none covers a text node sitting between member elements. I want a case where that text is large and is read neither as a member nor as the end of the member list. I build the file from a default CZelvoOptions through SaveToXMLElement and xmlprint::FileForm. Then I replace whatever lies between `</IconTextForColor>` and `<IconTextBkgColor>` with 1000 'W' characters. I assert the result is 1,912 bytes so the file form is fixed.

I load it into mutated::Made<CZelvoOptions>() rather than a fresh object. That way a member the loader skips keeps its changed value and shows up when I compare SaveToXMLString against the defaults' form. The load must also succeed, and if it doesn't, ErrMsg.Text is printed. Because I call xmlprint::FileForm on a bare TiXmlElement, the file needs tinyxml.h and Xmlprinter.h. If the loader turns out to trip on the text node, it needs fixing too.